When a maximized MDI child's buttons merge into the toolbar, their size, their position next to the option handle, and their glyph strokes all come from a single global DPI factor. The rest of the toolbar (handle, captions) is drawn at the toolbar's own scale. When the two differ, the MDI buttons come out the wrong size or overlap the handle. They should follow the same scale as the toolbar they sit on.

Right now `GetMDIButtonSize` rounds 18 times `ToolBarDPIScale`. `GetMDICloseButtonRect` reserves room for the option handle with `FPopupIndicatorWidth` times the same global, but only when `FShowOptionIndicator` is set and the toolbar is not full size. `DrawMDIButtons` sizes its cross and bar glyphs from 7 and 6 times that global. Elsewhere the toolbar is moving to `ToolBarScale()`, for example in `HandleLength` and the caption painting. So these three spots would be the last ones still reading the global factor. When a toolbar's scale is not the global one, the close button would no longer sit flush against the handle that `HandleLength` draws.

I'll switch all three to `ToolBarScale()` and keep the rounding as it is. I could make the close rect call `HandleLength()` directly, which would tie it to the drawn handle. But that goes through `ScaleToolBarSize`, and its rounding may differ from `Round`, which would move the buttons by a pixel even at the existing scale. I'll leave that question for a separate look.

A test should set up a toolbar whose scale differs from the global one and check these things:
- the button size equals 18 times that scale, rounded;
- the close rect, horizontal and vertical, with the indicator shown and hidden, and with full size on and off;
- the glyph extents.

It should also confirm that at scale 1.0 nothing moves.